When a send or verify fails because the map file can't be used, the command prints only a generic line: "The file could not be opened." or "Unable to open the requested file". The port-open failure also gives no reason. A user can't tell whether the path was missing, was a folder, held binary data, or lacked a required header line such as PLC_CHAN, REGMAX, NODENUM or HREG. Each of these failures should add a second line on stderr giving the path and the specific reason, so users can fix their input without guessing.

Today load_send_file calls ui().message with msg_file_not_opened when read_regular_file does not return ok, and with msg_map_not_loaded when opens_a_configuration is false or the zrp_file reader rejects the text. Nothing about why the file failed reaches the user. The end-to-end tests lock this in: a missing file, a folder, a bad port and a file without PLC_CHAN each expect exactly the message followed by one newline.

The plan is to report through a detailed message whose detail is "path: reason". For the read failure, read_failure_reason turns the file_read_result into text, so a missing file reads "no such file" and a folder reads "a folder, not a file". For the header check, opens_a_configuration becomes a function that returns the first header line the filter never reached. Filter states 0 and 1 map to PLC_CHAN, then REGMAX, NODENUM and HREG. I could simply say "no X line", but a binary file would then be blamed on a header when the real cause is that it isn't text. So when a header is missing I also run load_map_from_text under a silent_ui, so the reader's own messages don't show for a file that is refused anyway. If the reader recorded a failure, that failure wins. Otherwise the detail is "no X line". When the header check passes, the normal load result is used and show_load_failure reports it.

There are some edge cases. An empty file and plain prose both come out as "no NODENUM line", which the SendFile rows pin down, probably because the reader reports that first. A binary file gives "not text". The port-open failure now prints a system reason on the next line. For a nonexistent path that is "No such file". For COM2 the exact text depends on the system, so that test should only check that stderr starts with the message and contains exactly two newlines. That needs the algorithm header for std::count.

In this end-to-end file, the expected stderr for a missing file becomes the message, then the full missing.zrp path with ": no such file". The bad-port case becomes the message plus "No such file". The map without PLC_CHAN becomes the message plus the t.zrp path with ": no PLC_CHAN line". The folder row uses the placeholder "FOLDER", which the loop swaps for dir.path() both as the argument and inside the expected detail. I replace only the first occurrence in the expected string.

The tests should also confirm that no bytes reach the card. The transcript must stay empty for send rows, and the stored configuration must be unchanged for the no-map file. That shows the extra reason line changes only what is reported, not the refusal itself.